In the guide-movement window, the "duplicar" command is enabled for every selected guide, but only bovine and pig guides have a form that produces a duplicate. For a guide of any other species, such as a sheep guide, the command should be disabled, and its tooltip should say why. A test should cover both cases.

Right now TfMueveC::ActualizaComandos enables sbDuplicar whenever the user has PSi_GMA_Escribe and a row is selected, which is the same rule as sbEditar. That lets a user try to duplicate an OVI guide, for which there is no duplicate form. I am going to read the selected row's Especie through Actual and allow duplication only for BOV or SUI. When the command is disabled for that reason, the tooltip will name the species, in the form "Las guías de OVI no se duplican…". Otherwise it keeps "duplicar guía". I am putting the species check into the enabling rule rather than refusing later in the click handler, because a greyed button with a reason is clearer than an error after clicking. With no row selected, especie is empty and duplicable is false, so the button stays disabled as before, and the tooltip stays plain.

The test saves one OVI guide and one BOV guide. It authorizes both through an UPDATE on Guias so they appear in the list, then selects each in turn. It checks that with the OVI guide selected the button is disabled and the tooltip contains "OVI no se duplican", and that with the BOV guide selected the button is enabled.